When a save is killed part-way, the next write of the same file clears the temporary file left beside it. The clean-up also deletes files the user made. A file such as "Report.pdf.Xa3kQ9" is removed if its mode is 0600, which is the normal mode under umask 077. A file such as ".Report.pdf.2147483600-1.tmp" is removed if no process has that id. Only the leftovers of a write that was really killed should go. Every file of the user's with a similar name must stay, whatever its mode, because losing a user's file silently is far worse than leaving a stray temporary.

Today removeStaleTemps looks at every entry that contains the target's name and deletes it if it matches either of two shapes. The first is ".<name>.<pid>-<n>.tmp", where the pid is not ours and no process with that id is alive. The second is "<name>.XXXXXX", where the tail has six letters and digits of at least two kinds, and the file is a regular file of mode 0600 owned by the current user. Both tests are guesses about who made the file. A user under umask 077 gets mode 0600 on every file, so a "Report.pdf.Xa3kQ9" of theirs looks exactly like a leftover. Anyone can also type a name in the first shape with a pid that no longer exists.

Tightening these heuristics does not help, because the mode and the name's outline are things a user's file can share. The only reliable mark is one the user has no reason to produce. So I am giving each temporary name a tag: eight hex digits of a SHA-256 over a key of the program's, the stem, the pid and the serial number. The clean-up removes only names that carry a tag matching its own recomputation, and only when that process is gone. I am dropping the older six-character pattern entirely rather than keeping it under stricter rules. Two edge cases need care. A target name near the folder's length limit must still produce a temporary name that fits, so the stem is cut, and the check must recompute the tag from that cut stem. A temporary file belonging to a writer that is still running must stay.

This test can no longer hand-make the killed write's file, because a valid name now needs the real tag. So it starts a real write and kills it part-way. It then lays down user files with the look-alike names: the old pid-style name, the six-character tail, a shared-mode copy, and another target's temporary name, and checks that exactly one extra file is present. After the export, the expected listing is exactly those user files plus Report.pdf.

Other code has to change with this. The atomic-file tests need a running writer alongside a killed one, and they need long and non-ASCII names. The start-up clean-up in the main window probably goes through the same matcher, and it needs its own test covering select.ini and the pdf folder.